The command file's CASHSUM reply works out "Atlikums kasē" its own way, from payment-kind flags. It disagrees with the printed X report and with the take-out limit, for example when lats cash is taken or foreign currency is held. The cash summary should answer the same drawer balance the X report prints, so a driving program can trust what it may take out.

Right now CmdCashSummary loops over payment kinds 1 to 10. It treats a kind as cash when its flag starts with 'T' and adds every other kind to nonCash. It then builds the balance itself: opening + sold + putIn − takenOut − (card + nonCash + cardReturns) − packaging. That misses what the X report does. Lats taken as kind 12 land in the tenth kind's sum under a "F"-style default name, and there they count as cash. Foreign cash such as dollars is also left out of the drawer's euros. So the host reads a higher or lower figure than the take-out allows.

I don't want to copy the X report's rules into this command, because they would drift apart again. I'll have the till give the cash flag and the name the way the X report reckons them. I'll replace the flag field with a cash bool and add a DrawerCash() accessor, nullopt when a counter can't be read. That case returns kNolasisanasKluda, the same as a failed kind read. Tests should check a lats line reading "Nauda kasē" and a balance that matches the X report's, including the dollar deduction.